The check for whether a UTF-8 text is all ASCII lives in the long-text pieces code, though it is a general UTF-8 helper. Code that only needs that check should not have to depend on the text-pieces type. The helper should sit with the other UTF-8 utilities, with the same behaviour.

Today `isAscii` is declared in the TextPieces header and defined at namespace scope in its source file. It reads the text eight bytes at a time: it copies each chunk into a `uint64_t` with `memcpy` and tests it against `0x8080808080808080`. It then checks any leftover bytes one at a time with `std::all_of`. Nothing about this is specific to pieces or QString positions. Leaving it there makes every caller that only wants the ASCII test include the pieces header. So I am moving it into the shared UTF-8 foundation header rather than having other code reach into TextPieces for it. I will drop its declaration and definition here, along with `<cstdint>` and `<cstring>`, which probably only it needed. `<algorithm>` stays because `sharesRange` and the rest of the file may still use it. I will also widen the header's lead comment so it describes the UTF-8 comparison the header still declares.

Any file that called `isAscii` through this header now needs the foundation include. One such file gets it, but I still need to check the others so they do not break. The logic moves unchanged, so the tests should pin down that the behaviour is identical: an empty text, lengths below and not a multiple of eight, and a high-bit byte at each position both inside a full word and in the tail.